TListView's row height costs too much: every row a paint draws builds a throwaway bitmap and canvas just to measure the font's text height. Painting a list should cost little per row, and the result must stay the same height, derived from the font.

RowHeight currently builds a 1×1 TBitmap, copies the list's Font into its Canvas, and measures "Ag" with TextHeight, adding 3 and flooring at 14. Per the comment I want on it, paint asks this for every row it draws. So each row pays for a bitmap allocation, a font assign, and whatever the canvas sets up, just to read one extent. The bitmap is only a vehicle for measuring text. The text renderer can measure a font directly, so I call textrender::Extent(*Font(), "Ag") and take its cy.

I keep the same sample string, the +3 padding and the 14 minimum, so the height should come out unchanged, provided Extent's cy matches what Canvas TextHeight returns for the same font. I still need to confirm that. Other code that measures through a scratch canvas probably deserves the same treatment, but I'll look before touching it. A test should check that RowHeight equals a canvas TextHeight("Ag")+3 for a normal font and never drops below 14 for a tiny one.